The rule for cutting text to a byte limit without splitting a UTF-8 character exists in several places, and the copies disagree. The name tidier cuts a run of stray continuation bytes down to nothing. I want one shared behaviour that every caller, including this bounded-text header, uses.

This header defines its own inline `utf8Prefix` in namespace tavrin. It steps back over at most three continuation bytes from `maxBytes`. If it still sits on a continuation byte, it treats the text as not UTF-8 and cuts at the limit. The settings header declares another `utf8Prefix`, and `tidyName` has a hand-rolled loop. That loop walks back over any number of continuation bytes, so a name made entirely of stray 0x80 bytes ends up empty. Rather than reconcile each copy, I am moving the function into the plain-text helpers with the three-step rule, plus a stricter sequence-length check. This header then includes PlainText.h. `tidyName` calls the shared function, and the settings declaration goes. Whether `BoundedText`'s unqualified call still resolves to the right namespace needs a look.

Reading `text[end]` is fine because the function returns early unless the text is longer than `maxBytes`. Tests should cover these cases:
- cuts before and inside three-byte characters, at 0, and at or past the full length
- a four-byte character stepped over whole
- a run of stray continuation bytes, alone and after "ab", which should keep exactly six bytes